Today the recorder launches without making sure its recording folder exists. On a fresh account this is the default Orvanta Recordings folder under Documents, and otherwise it is whatever folder the settings name, which may be nested several levels deep. The launch should create that folder if it is missing. If it cannot be created, for instance because a file sits in its path, the launch should log a clear message and still carry on normally.

During applicationDidFinishLaunching, AppController logs the version banner, harvests the crash log, shows the main window, decides whether to show login or log in, and then loads the preview. Nothing in that sequence checks that the folder from recordingDirectory() exists. The first recording may therefore land somewhere that isn't there. I'll add a prepareRecordingFolder step right after harvestCrashLog, before the window appears. It returns early when the path is already a directory. Otherwise it calls create_directories, which handles nested paths in one go, and it uses the error_code overloads so a failure can never throw and abort the launch. create_directories can return false with no error code, so I log whenever the result is false or ec is set. In the no-code case I fall back to a not_a_directory message. The log line starts with "Cannot create the recording folder" followed by the path.

The test reuses the fixture and loops over three cases. In the first there is no setting, so the default under Documents should be created. In the second the setting names a deep nested path. In the third the path sits under a plain file and cannot be made. For each case the test checks whether the directory exists, whether the log message appears, and that the last hook called is still loadPreview. That last check proves the launch continues even when the folder cannot be created.